Canvas text that consists of narrow digits, such as "1", "12" or "11", is not covered by the check that the canvas's re-stamped text matches what the painter draws with the same font. Any mismatch for these strings should be caught at every tested size and offset.

The test TextDrawnAgainCoversTheSamePixelsAsThePainterDraws loops over sizes 1, 9, 10, 24, 41, 55 and 72. It compares a canvas that keeps each text as covered pixels and stamps it again against the painter's picture, drawing each text at many offsets, some partly outside the canvas. Its text list has "0", "123", "Wgj|_", a CJK and half-width kana string, "-7.25" and " a b ". None of these is a lone narrow glyph or a repeat of one. A "1" has a thin ink area inside a wider advance, and "11" places two of them side by side, so a wrong stored extent or origin would probably show up only there.

I am extending the existing list rather than writing a separate test, so the new strings go through the same sizes and offsets. The only other edit is re-wrapping the initializer. If the stamping code turns out to be wrong for these strings, it needs a fix as well, and this test will pin that fix down.